Reporting an engine error means passing a long row of positional context slots: code, then six empty braces, then the message. Every caller that only has a message writes `{}, {}, {}, {}, {}, {}` before it. It is easy to put a value in the wrong slot, and the call sites in the parameter-block checks are hard to read. The wanted outcome is an error call that names the context it supplies and leaves out the rest. The parameter-block range errors should produce the same messages as before.

In this file, `RaiseBadParam` and `CheckParamBlock` each call `ReportEngineError` with `OSTREL_OUTOFRANGE`, then six empty brace arguments, then a built-up text. That text covers a count above `kMaxParamDescriptors`, a `Count` that differs from the number of descriptors, a value buffer larger than `kMaxParamValueBytes`, and the per-position "Parameter N: ..." message. The only context any of these calls carries is the text. The positional form makes a reader count braces to see which slot the string lands in. Other callers elsewhere in the engine fill user, database, table, field and index slots in the same long list, where a swap would go unnoticed.

The signature is changing across the engine to take the code plus one context aggregate with named members (User, Database, Table, Field, Index, Text). Callers then use designated initializers. I prefer this to keeping the positional list and adding overloads, because overloads would multiply for every subset of slots. The aggregate also lets the definition checker's `Fail` fill Database and Table on top of what the caller passes. Here the conversion is mechanical: each call becomes `{.Text = ...}`. The string concatenation stays byte-for-byte the same, so the messages and the error code are unchanged. Designated initializers must follow declaration order, but a single `.Text` raises no ordering question.

Every other caller of `ReportEngineError` has to move at the same time, or the build breaks. That includes the connection handler, the definition checks, the bit-range helper, the expression depth check and the language loader. Each still needs a look to confirm every positional slot maps to the right named member. A test should trigger each `CheckParamBlock` failure and one `RaiseBadParam` failure. It should assert `OSTREL_OUTOFRANGE` and the exact message text, and assert that the other context members stay empty.